When a reader comes back to the news tab, the headlines are read again quietly in the background. If that read fails, the old headlines stay on screen and nothing says so. The reader cannot tell the news may be out of date, and there is no easy way to try again. When a quiet refresh fails, the page should keep the headlines and show a line above them saying they are from before, with a Retry that works from the keyboard. The line should go away once a read succeeds.

Today `_load(quiet)` treats a failed quiet read and an unchanged one the same way. When `quiet` is set and either `items` is empty or the new items match the shown ones with the same accuracy, it calls `m_items.endQuiet()`, emits `loaded()` and returns. The headlines stay put, which is right, but the failure leaves no trace in `m_items`. So nothing can tell the reader the list is stale.

I'll split out the case where the quiet read brought nothing back but headlines are already shown. There I mark the load state failed with a fixed message, `kRefreshFailed`, show the stale line and return without touching the list. I keep the tiles rather than swapping in an error page, because the old headlines still have value and a full-page error would throw away the reader's place and focus. The "nothing new" branch also changes. When a read comes back identical, I call `succeed` instead of `endQuiet`, so a Retry that works clears the failed state. In both cases I then refresh the stale line from `m_items`.

The line itself, with its text label and retry button, comes from a shared `LoadViews::staleLine` helper named "news". Retry calls `refreshQuietly`. I add the line to the layout above the scroll area, hidden at first. `render()` sets its margins from `gutter()` and re-evaluates its visibility, so a full rebuild hides it once the load state is no longer failed. The header needs the two new member pointers, a forward declaration of `TextLabel`, and the constant.

A test should check the following. The line starts hidden. A 503 on a quiet refresh shows it with exactly `kRefreshFailed` while all 8 tiles remain. Pressing Space on the focused Retry, after the fault is cleared, hides the line and still leaves 8 tiles.